The yearly recurrence pass in the store layer does too much. It builds the Dutch question texts itself and asks through its own callback interface. It then writes each answer to the file straight away, one change at a time, and stops the whole pass if another copy of the program has moved a memo in the meantime. Every other memo edit now goes through the diary's shared edit path. The recurrence pass should only work out, in memory, what the user's answers do to the records. Asking the questions and storing the result should belong to the diary.

Today `runRecurrence` loops on `findstarred1` against the live `MemoFile`. For each due starred memo it builds a question with `moveQuestion` or `dropStarQuestion`, both of which use `memoPart`, and asks through a `RecurrenceQuestions` object. It then calls `file.change` with the old record, its index and the new one. If that change fails, it returns and the pass ends. It also copies the last stored record into a `buffer` argument. So the store layer holds user-facing text, talks to the user, and does one file operation per answer. The diary now routes single edits, deletes and holiday inserts through `applyEdits` under one `modify`, and this pass sits outside that path.

I want a pure function instead: `yearlyChanges`. It takes the record bytes as a span, the day, and an `answer` callback that returns `Move`, `DropStar` or `AskAgain`. It gives back a list of changes, each with the memo as it was, its position, what it becomes, and a count of equal memos. The diary then shows the text, asks, and stores the result through its own path. `memoPart` moves to the diary's command code. The `RecurrenceQuestions` class, the two question builders and the `buffer` argument go away.

I could keep calling `findstarred1` on the file after each answer. But that would still mean one file round trip per question, and the next question would not see the earlier answers until they were written. So I work on a copy of the records instead. When a memo is due I decode it and apply the answer: `Move` sets the date with `oneYearLater`, and `DropStar` re-encodes the same date and erases the first character of line1. I then remove the memo's bytes and put the new record at `storePosition` in date order. That way the next question sees the records as the file will hold them.

A few details matter. After each change I restart the scan at index 0, because the first due memo in file order may now come earlier. `AskAgain` does not advance, so the same memo is asked about again, just as the old `continue` did. `position` is the index in the image as earlier changes left it, not in the original file, and the header has to say so. Before inserting, I count how many remaining records equal the new one; that is `copies`. To compare, `sameMemo` matches the leading eight bytes and both lines. The diary probably needs this count to tell an intended duplicate from one another copy of the program already stored, but how it uses it still needs a look. The check for a leading star and a due date moves into `dueRecord`, so `findstarred1` and the new pass share it.

Other code has to follow. Whatever diary code called `runRecurrence` must now build the questions with `memoPart`, map the user's Yes, OK and Cancel to the enum, and turn the changes into edits it applies. That caller and any tests written against `RecurrenceQuestions` need rewriting. The header needs `<functional>`, `<span>` and `<vector>`, and this file needs `<cstring>` for `memcmp`.

Tests should use an in-memory record image. With no due memo, the callback is never called and the result is empty. `Move` moves the date one year on and `DropStar` drops only the star, with `position` and the new place checked in date order. `AskAgain` leads to the same memo being offered again. A memo that is still due after one move is asked about again. `copies` counts equal memos correctly, and a 29 February memo follows `oneYearLater`.